The simulator window forgets everything but the legend between runs. It always opens centred at the command-line zoom, and when the user resizes it, only the height decides the zoom. A zoom step can push the window partly off the screen. The phone's keys work only from the keyboard. Running a different program means quitting and starting again. While recording, the title does not say where the file goes.

Wanted: the window reopens at the zoom and place it had, unless a zoom is given on the command line. Resizing respects both width and height, and the window stays on screen. Where there is room, a clickable keypad sits below the legend. Dropping an .elf or .so file on the window runs that program, and the title names it. While recording, the title shows the recording's path.

Today the constructor builds `panel_` from `readLegendShown`, which is true when there is no settings file. `run()` takes `scale_` straight from `options_.scale`, caps it at `maxScale()`, and opens the window at `SDL_WINDOWPOS_CENTERED`. The only thing ever written back is the legend flag, when the legend is toggled. `fitToSize` receives only the height and rounds it to the nearest multiple of H, so a drag that mostly widens or narrows the window is judged by the wrong side. After `SDL_SetWindowSize` nothing checks where the window ended up. The title is built from `options_.image`, and the recording path is shown only as a note that expires.

For persistence I'll replace the single flag with a `WindowSettings` value that holds the legend, an optional zoom and an optional position. It is read once in the constructor, or defaulted when no settings path is given, and written by one `remember()` call. I call it on the legend toggle, whenever `zoom` actually changes the scale, and at the end of `run()`. An explicit command-line zoom must still win, so I choose `options_.scale` when `options_.scaleGiven` is set or nothing is remembered. That flag has to exist in the options parsing, which still needs a look. A remembered position is used only if its top-left corner lies in some display's usable bounds, so a monitor that has since been unplugged doesn't swallow the window. The reader has to accept the old "legend off" file and skip damaged or unknown lines. A zoom below 1 counts as absent.

`fitToSize` becomes the largest whole zoom whose window fits inside both the given width and the given height, capped by `maxScale()`. Whenever `resize()` actually changes the size, `keepOnScreen` clamps the window back into its display's usable area, taking the border sizes into account. This is cheaper than refusing the zoom.

The keypad is drawn by `Panel` into its own texture, and only where the window is at least twice the legend's height, so it stacks under the legend at the legend's scale. A left click is converted to panel coordinates through `legendScale` and looked up with `Panel::keypadKeyAt`. The key then goes through `panel_.press` like a keyboard key, so holding it repeats. While the character editor is open, OK and the right soft key confirm and the red key leaves, matching the keyboard. Mouse-up releases `pressed_`. `present()` skips redraws when the screen picture hasn't changed, so it must also redraw when `pressed_` differs from the key the keypad texture last showed.

A dropped file is copied out of `event.drop.file`, freed with `SDL_free`, and accepted only if it ends in .elf or .so; that extension helper probably exists already but needs checking. Before switching, I release any held keypad key and add `session_.now()` to `clockBase_` so the clock keeps running across images. `session_.switchTo` can throw. In that case I report the error and set `panel_`'s ended state from whether the session still runs. On success `imageName_` feeds the title. The recording start now updates the title, which shows the path, instead of showing a note.

Tests should pin down several things. The settings round trip must keep a negative x and a zoom of 2. A missing file must read as legend shown with no zoom and no position. An old file with junk lines ("zoom 0", "zoom big", a one-number position, an unknown key) must still read its legend line. Each button centre on the keypad must map to its key code, and the gaps and outside points must map to nothing. Finally, the picture of a held button must differ from the released one at the held key only.